The settings-dictionary file tests are hard to read. Each case in the oversized and deeply nested test builds its plist by hand, repeating the same header, key and footer with a few lines of appends. The folder test builds a dictionary step by step just to have something to write. The user-settings tests also repeat a folder-in-place check that is close to one already made at the dictionary level. The tests should say only what differs between cases and avoid repeated checks. Every refusal and acceptance they pin down today must still be pinned down.

In RefusesOversizedAndDeeplyNestedFiles, three of the four inputs share one frame: a plist header, a dict holding the key "a", some value, and the closing tags. Each one is built as its own QByteArray with appends, so the value that matters is hidden among repeated boilerplate. The cases are a string of maximumFileSize 'x' characters, 200000 nested arrays, and 20 levels of array with an empty dict. I'll add a small local lambda, withValue, that wraps a value in that frame, and pass each value straight into writeBytes or fromXml. The many-tags case does not fit the frame. It is a header and an open dict followed by maximumFileSize / 4 copies of "<a>", with no key and no closing tags. So I'll leave it as a direct concatenation and not force it through the lambda.

I'm using a lambda rather than a fixture method or a file-level helper because nothing outside this test needs this exact frame. Keeping it local also keeps the byte layout next to the assertions that depend on it. The comment about libplist recursing over nesting stays with the deep-nesting case, and so does the comment on the many-tags case. The expectations stay the same. The oversized file is written and read back and must fail. The deep and many-tag inputs must be refused by fromXml. The 20-level input must parse, and its "a" value must report typeName "array". The repeat counts must not change, or the test would stop probing the same limits.

In AFolderOrMissingFileIsNoDictionaryAndCannotBeWritten, the dictionary is built only to attempt a write onto a folder. I'd replace that with dictionaryOf({{"a", 1}}). I still need to confirm that this helper is reachable from this file and that it accepts an int value for a string key. After the failed write, the check that the "inside" folder is still a folder has to remain.

The user-settings test ends by putting a folder where the settings file should be and checking that UserSettings::update fails and leaves the "kept" subfolder alone. That is close to the dictionary-level folder test. If update reads and writes through SettingsDictionary, which is probably the case but needs a look, the dictionary test covers the underlying behaviour, and I'll drop the user-settings copy. The damaged-file loop before it, which checks that update never replaces bytes it could not read, stays. Afterwards both suites should still build and pass with no loss of the refusal cases.